Per-user totals are summed straight from the hourly usage rows every time. On a large file that scan gets slow. When the hours do not matter, the report should read the smaller per-day totals instead, and it should still work on read-only files that lack them.

TotalsPerUser builds a query that sums DATA_IN, DATA_OUT and DIALUP_DURATION grouped by USER_NAME, always FROM usage. That table holds one row per hour, so the scan grows with the whole history. The hour of a row plays no part in these per-user totals. TDiskDB now keeps a table of day totals, kept up by triggers, and it exposes DailyTable(). That name is the day table when the file has it. For a read-only file that has not been upgraded yet, it stays "usage". Both tables have the columns this query uses, so I only have to swap the FROM target for db.DailyTable(). I could check for the table's existence here myself, but the db already makes that decision once, and this keeps it in one place.

The user filter and the GROUP BY/ORDER BY clauses stay as they are. A test should check that the totals are the same whether they are read from the day table or from a read-only file without it. It should also cover a user filter that matches nobody.